Stale temporary output files are currently judged by whether the pid in their name still runs. A job in another container, PID namespace or machine sharing the folder cannot see our processes, so it may delete a file that a running encode is still writing. The sweep should remove only files whose job has ended, wherever that job runs. Separately, committing over an existing file should keep that file's mode and, where we may set it, its owner.

Today TempOutput::create names its file ".name.velmora-PID-XXXXXX". Before that it sweeps the folder, parsing the pid out of each such name and removing the file when that process seems gone. It keeps only the path and the destination as strings. A pid means nothing across PID namespaces, so a sandboxed job sees our live job as dead. I want a liveness sign the kernel owns instead. The job holds a lock on its file descriptor, and the kernel drops the lock however the process ends. If the sweep can take the lock, no job is left. A file can exist before its job has locked it, so I also leave alone anything written to in the last minute, locked or not.

To do this, TempOutput keeps the folder open as an fd (for openat and renameat), the temp name and the target name within that folder, and the locked fd. It needs a release() helper to close them. Since it holds the fd, it can answer size(), so the engine's own stat-based fileSize can go. commit should carry over the mode of a file it replaces and, where permitted, its owner. The header needs to document the 0666-minus-umask mode and the locking. For tests, the existing case should age the dead job's file by more than a minute. A new case should run the encoder under unshare -p and check that our locked, old file survives, skipping when not root.